Storing or appending an edited message depends on one global application state object. The caller has to set the current message index, the header record, the attribute word and the edited text as shared fields, and then call a function that takes no arguments and returns only true or false. Because of this the store logic is hard to test, the tests have to reset global state around every case, and the edit windows all share one mutable header. Storing should take its inputs explicitly, work on the packet that is open, report where the message went or why it was refused, and stay testable with no global setup.

Today StoreMessage and AppendMessage read everything from editor::app. That means CurrentMsg, MsgHeader, EditAttr, EditedText and the cfShowKludges bit of Config, plus the Packet, the HasMessages flag and the MsgsModified flag. On success they clear EditedText and set MsgsModified. An append also sets Appended, NewOrig and NewDest. The only result they hand back is a bool. The tests in this file call ResetAppState in both SetUp and TearDown and assign those fields one by one before each call. The edit and new-message windows use the same fields, so a header typed into one dialog lives in shared state until something overwrites it.

I want to split this up. The packet and what belongs to it (the file name, the current index and the modified flag) go into a PacketSession object. It has adopt, packet(), message(index), current(), hasPacket(), hasMessages() and messageCount(). One edit becomes a value, MessageEdit, which carries the header, the attribute, the text, and whether the text was shown with kludges. storeMessage(index, edit) and appendMessage(edit) return a StoreResult with an index and an error, and stored() answers whether it worked.

The kludges flag belongs to the edit and not to the config, because what matters is how this text was laid out when the user edited it. With the old code, changing the option between opening and saving would split the text the wrong way. The test named for the option becomes a test that the stored result goes by the edit's own flag. I considered keeping the global and only passing it in as a parameter, but the windows already need per-window state. TMsgEditWindow now receives the session, the scene, the draft and its index. So the bigger move is worth making. Scene concerns such as closeCascade go to a separate SceneFlags and not into the session.

There are some edge cases. With no packet at all, both calls must give back NoMessage. With an index of -1, or equal to or past the size, the store must refuse and leave the packet untouched: the message count stays the same, the first message compares equal to a copy taken beforehand, and msgsModified stays false. Storing twice at the same index must replace the message in place each time, clear a deleted mark, and leave the neighbouring messages alone. An append into an empty packet gives index 0, sets currentMsg, and makes hasMessages() true. An append into a non-empty packet goes to the end whatever currentMsg was before, and moves currentMsg to the new message. A second save of an appended message goes through storeMessage at its index. It must still replace the message and not add a new one, even when the editor text includes the generated MSGID head and kludgesShown is set.

The old NewOrig and NewDest outputs go away. The test now reads orig() and dest() from the stored message itself, which is where the addresses matter. Clearing EditedText also disappears, because the text now lives in the edit value that the caller owns.

Outside this file, every caller has to change. EditMessage and NewMessage build a draft, pass attribute to TMsgHeaderDialog, use ToRecord and FromRecord, and pass scene into CloseDesktopWindows and MakeAttributeListWindow. The shell tests read session() instead of app. Places that set the packet error codes probably need a look as well. The tests here should pin down the returned index and error, the modified flag, what the packet holds after each call, and the date, attribute and MSGID head that the clock and random hooks make predictable.